Reading an input that never ends, such as /dev/zero or an endless pipe, makes the program grow its buffer until memory runs out. Nothing larger than a DOC database can hold could ever be edited or saved anyway, so such inputs should be refused with a clear "cannot read …: larger than …" error. Saving has a related problem: writing to /dev/null, a FIFO or /dev/stdout goes through the temporary-file-and-rename path. That either fails or puts a plain file where the device or pipe was. Such targets should simply be written to as they are.

Today ReadWholeFile opens the path, rejects a folder, and then reads in a loop. The buffer starts at the file's announced size, or 64 KB for a non-regular file, and doubles whenever it fills. After a regular file reaches its announced size, the loop probes one more byte to learn whether that is the end. Nothing bounds this loop. A character device that always has data, or a pipe that keeps producing, makes the buffer keep doubling until allocation fails. The command-line side has its own ReadAll with the same unbounded growth, so the limit belongs in one shared routine rather than two copies.

I will express the limit as kMaxInputSize, defined in the header. It is the largest text a database holds, 65,535 records of 4,096 bytes, plus a megabyte for the header and record list. ReadToLimit appends to a string and returns Done, Failed or TooLarge. It grows capacity by doubling through ReserveLarge, but never past kMaxInputSize + 1, and reads at most 1 MB per call. Being allowed one byte past the limit is what tells an input that sits exactly at the limit apart from one that passes it. EINTR is retried. On other errors it returns Failed with errno left set, so callers can report the reason themselves. Making it return an enum rather than throw lets the CLI wrap it in CliError and this file wrap it in EFileError, each with the same phrase from InputTooLargeReason.

In ReadWholeFile, a regular file whose st_size already exceeds the limit is refused before any reading. Otherwise I reserve st_size + 1. The final read then finds room, returns zero, and needs no growth, which replaces the old probe trick. A file that grows after the stat is still caught by the loop's own check. I must save errno before close, since close may change it. After close, I throw the read error for Failed and the size error for TooLarge.

For writing, I stat the path, which follows links, including ones like /dev/stdout, and treat anything that exists and is neither a regular file nor a folder as special. Such a target is opened with O_WRONLY | O_NOCTTY and no O_CREAT or O_TRUNC, since truncating a device or FIFO makes no sense. The pieces are then written with the existing WritePieces. A failed close reports an error unless it was EINTR. I do the special-file check before ResolveLinks, so the atomic path is never reached for these targets. I am exporting IsSpecialFile because the header says such targets also keep their name without an added extension. The callers that add an extension still need a look to honour that.

Edge cases: an empty file reserves one byte and finishes on the first read. An input of exactly kMaxInputSize bytes succeeds. A pipe gives short reads, which the loop simply repeats. A write to a FIFO with no reader blocks in open, and that matches what a user asks for.

Tests should pin down the following. Reading /dev/zero throws EFileError whose message ends with the size phrase. A pipe carrying just over the limit fails, while one at the limit reads whole. A regular file keeps its exact bytes. Writing to /dev/null succeeds and leaves it a character device. A FIFO target receives the bytes and is still a FIFO afterwards.